Several files in the project, this URL test file among them, do not match the formatting that the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned by hand and have drifted out of line. Some short if/else bodies and one-statement function bodies are broken across lines, and others are squeezed together. Running the formatter over the tree produces noise, so every real edit risks dragging in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, the hex-digit check in depends_on_idna sits on one line that is longer than the limit. So do the mismatch-string append in the WebPlatformTestsData loop and the first JoinDocumentPath case. The code that builds the `where` message breaks in a different place from where the formatter would put it, and the IDNA-or-ADD_FAILURE branch is spread over four lines even though the style puts short if/else bodies on the same line as the condition. None of this is a bug. The cause is that the files were edited without the formatter being run over them.

The fix is to take the formatter's output as it is, not to hand-tune it. That means wrapping the long condition after `&&` and moving the append onto its own line under the `if`. The `where` text goes after `=` on a continuation line, and the branch collapses to `if (...) std::cerr ...; else ADD_FAILURE() ...;`. The expected href of the join case moves to its own line. I could instead shorten names or split the expressions into temporaries, but that would change code rather than layout, and it would go against what the formatter then wants. Every token has to stay the same. In particular the character set "89abcdefABCDEF", the `i + 1 < authority.size()` bound, the message text and the case data must come through word for word.

The same pass covers the other files that are out of step. Those are the command-handler header and its source, where the one-line bodies of the Responder constructor and unknown_command_text get joined and route_page_message is re-wrapped. There are also the Url header comments, the Release struct comments, the Publisher constructor, and the folder-stamp and long-path tests. No new test is needed. The existing tests should pass unchanged, including the WPT count check `EXPECT_GT(passed, 800)`, and running the formatter over these files a second time should produce no further changes.